The server checks a patch-folder name first and then opens it by path, so a name that becomes a link between the check and the open gets followed anyway. Saves write straight onto the name. A save killed partway can leave a half-written file. Files should be read and written only as regular files directly in the folder. Saves should land whole or not at all, and leftovers from interrupted saves should be cleared when the server starts.

Today PatchFolder::existing calls fs::symlink_status and then fs::canonical. It checks with isInside that the result stays under the root and stats it so that a FIFO or device is never opened. It then hands back the resolved path. readWhole later opens that path with openFile "rb". Every step goes through a path again, so what gets opened may not be what was looked at. Writing goes through output_file by path as well.

I want one per-system piece, FolderFiles, that keeps the folder open once. On linux32 it uses openat with O_NOFOLLOW. On win32 it uses a handle that does not follow a reparse point. It opens only a regular file, through the same plain name it looked at. Putting it beside the other per-system code keeps PatchFolder system-neutral. PatchFolder then switches on kindOf. A link is accepted only when it resolves directly into the root, to a plain name of the right extension that is itself Regular. existing returns that name rather than a path, so callers have to read through readRegular. readRegular reads at most limit + 1 bytes so the caller can tell "too large". It returns nullopt if the name is no longer a regular file when it is opened.

replace writes a ".plughost-*.tmp" file, flushes it to disk and renames it onto the name. If a regular file was there, the new one keeps its permission bits. removeLeftovers runs from Api's constructor. It must skip temp files that a live writer still holds. Tests should cover a link swapped in after kindOf, a link out of the folder, a FIFO, the size cap, and a leftover temp file being cleared.